Setting a tree node's picture is written twice. The base item's tree-node display works out by hand whether it is the root's current group and sets both image indexes itself. Composite items already have a helper for this. Some unused leftovers also remain: a show-command constant and a write counter on the in-memory registry. I want one shared path for node pictures, the dead code gone, and no visible change.

Today TExecItem::ShowInTreeNode gets OwnerRoot() and picks picture 1 when Root->CurrentFolder() is this item, otherwise 0. It then calls SetImageIndex and SetSelectedIndex on FTreeNode itself. TCompositeItem has a protected SetNodePictures that does the same two calls behind an FTreeNode null check. TExecItem also declares IsCurrent(), described as "this is the root's current group". I'll move SetNodePictures up into TExecItem, next to IsCurrent, and have ShowInTreeNode call SetNodePictures(IsCurrent() ? 1 : 0). Keeping it only on the composite class would mean a downcast or yet another copy. I still need to confirm that IsCurrent() handles a missing root the same way the inline check does. The early return on a null FTreeNode means the helper's own check is redundant here, but harmless.

Subclass callers should still resolve to the moved method, since TCompositeItem inherits it. Separately, I'll drop SW_SHOW_ and its static_assert, and remove TMemoryRegistry::Writes along with its increment, once I've checked that no test reads the counter. A test should pin down that a tree node shows picture 1 for the current group and 0 for any other item, for both the image index and the selected index.